From MATLAB, a band-pass request can't take the band's periods as one numeric vector such as [6 32]. Any numeric array with more than one element is turned into a kind-name string, so the library rejects it. MATLAB users need to pass the two periods the way the R binding and the library accept them.

Today set_setting handles real numeric or logical scalars through trendsplit_request_set. Everything else falls through to trendsplit_request_set_text with array_kind(value), which is only the kind of the array. For a setting like the band's periods the library reads text such as "6,32", so a vector needs to become that comma-joined string. I'm adding a branch for real, non-complex double arrays of more than one and at most 8 elements. Each element is printed with %.17g so the double round-trips exactly, and the elements are joined with commas. This matches what the R binding does for REALSXP/INTSXP. I use snprintf into a fixed 32-byte buffer and append to a std::string, so the cstdio include is needed.

Integer-class or logical vectors and longer arrays still fall through to the kind-name path. A test should check that a vector of periods is accepted and gives the same split as the defaults, e.g. [6 32] on quarterly data. It should also check that non-integral periods keep full precision.